Two pieces of information from the EXPRESS schema are lost when it is read today. For an entity, nothing records which inherited attributes are redeclared in DERIVE; their values appear as '*' in exchange files. For a defined type, nothing records which rule label set its range or its allowed values. Checks built on the schema need both, so that they accept '*' where it belongs and name the rule that a value breaks.

Today readBodyStatement returns at once for any DERIVE statement, and also for any statement whose first token starts with SELF. So a line like SELF\IfcY.Depth : ... := ...; is dropped and nothing is kept. In the type rules, readRange fills minValue, maxValue and the inclusive flags, and readAllowedValues fills allowedValues and sets hasInRule. Neither keeps the label, even though readTypeRule already has it. On the header side I add a set of names, derivedAttributes, to ExpressEntity. I add two strings, rangeRule and inRule, to ExpressDefinedType. These fit beside the fields they describe, so I don't build a separate lookup.

The edge cases are in the parser. The name may carry the colon, as in Height:, so I strip colons and take the part after the dot, but only when the path splits into exactly two parts. The range label should be set only on the branches that do set a bound, never on the not-handled branch. readAllowedValues has to take the label as a new parameter. The tests should check the label exactly as written, colon included. They should also check that it is empty when there is no range or no allowed values, and that both the Depth and the colon-attached Height forms are collected.